Programs written against this Windows compatibility layer cannot put check marks on menu items. There is no way to append an item already checked, or to toggle a mark later with CheckMenuItem, which Win32 code commonly calls by command identifier, often from inside its own WM_COMMAND handler. The layer should keep a check state per item, report the previous state the way Windows does, and show the mark in the real menu bar.

Right now AppendMenuA records each item's flags, id, popup and text, and SetMenu hands the whole bar to the backend, which builds it once. Nothing records a check state: MF_CHECKED is not defined, and the backend has no way to learn about a mark changing after the bar is built. I'll keep MF_CHECKED in the item's flags, so the offscreen menu_bar() readback exposes it to tests. I'll also add a check_item flag, meaning the item has been given a check state at least once. That lets the FLTK backend draw it as a toggle even while it is unchecked, and leave plain items alone. CheckMenuItem will go through find_menu and then a recursive search by command that skips separators and descends into popups. Calling it on the bar must reach items in its drop-downs. It returns the old MF_CHECKED bit, or (DWORD)-1 for an unknown id or a null menu.

For the display, the obvious move is to reuse set_menu and rebuild the bar. That breaks when the call comes from the bar's own callback, because the rebuild frees the item being picked. So I'll add a backend hook, check_menu_item, which the FLTK backend uses to flip the existing entry in place; the offscreen backend ignores it. To notify only the affected windows, I look for those whose menu contains this menu, checked recursively. The test should cover searching from the bar and from the drop-down, the returned previous states, the missing-id and null cases, and the resulting flags.